The header comment for the Montgomery setup routine says only that the modulus must be odd. It does not say whether a modulus with leading zero words is allowed, meaning one shorter than its word buffer. Callers need to know whether such a modulus is supported both at init and in the later products, so they can size buffers without trimming.

Right now the comment above mpbn_mont_init says that with R = 2^(32*nw_m) it sets ctx, sets r2modm to R^2 mod m, and sets rmodm to R mod m when rmodm is not null. It also says m must be odd, with the 0x393B code. It says nothing about the top words of m being zero. A caller padding a small modulus into a larger fixed buffer can't tell whether that is allowed, or whether the Montgomery product that follows would silently misbehave. Since R is defined from nw_m rather than from the significant length of m, the reduction logic seems to tolerate padding. Before I document that, I still need to check the init code and the product routines.

I am only extending the comment, with no signature change, and I am keeping the existing odd-modulus requirement as it is. The note should cover both init and the products, because a caller would hit either one. A test should run mpbn_mont_init and a product with a modulus that has zero top words. It should compare the results against the same modulus given with a tight nw_m, taking account that R differs between the two.